The benchmark's timing summary reports only p10, p25, median and mean nanoseconds per stereo sample. It says nothing about the slow tail. For real-time audio, occasional slow blocks matter more than typical ones, so the summary should also show the upper percentiles.

Right now `main` sorts the per-block `nanoseconds` vector and uses the `at` lambda to index it at a fractional share of `size() - 1`, dividing by `options.blockSize`. It prints p10, p25 and median that way, plus a mean from `total / (options.blocks * options.blockSize)`. Everything in that summary describes the fast and typical blocks. A block that occasionally blows its deadline only nudges the mean, and it is invisible otherwise. For audio processing, those rare spikes are exactly what causes dropouts.

I'll add p90 and p99 through the same `at` helper so they use the same truncating index and per-sample scaling. They slot in after the median, keeping the percentiles in ascending order with the mean last. Because the index truncates, p99 falls on a lower element; with more than one block it never reaches the maximum. That is acceptable for a quick readout. No other code needs to change; only the format string and its arguments grow.